Sometimes the program hangs for good after a scan, or whenever it checks whether scanning is available. The hang happens when SANE shuts down (sane_exit) or when a later library load occurs. It is intermittent and depends on which backend is in use and on timing. Closing the scanner and probing for SANE must always return, because a frozen application loses the user's work.

Right now DSM_Entry and scanningAvailable call sane_init directly, and scanningAvailable goes straight on to sane_exit. SANE backends read image data in their own threads and cancel those threads asynchronously when a scan ends. The C library loads its unwinder lazily, on the first thread exit or cancellation in the process. If a backend's reader thread is the first to trigger that load and its cancellation lands partway through, the thread dies holding the dynamic loader's lock. The next dlclose inside sane_exit, or any later dlopen, then waits forever. I can't fix the backends. What I can do is make sure the first thread exit in the process is one of ours.

So before the first sane_init I will spawn a trivial thread that calls pthread_exit, and join it. That forces the unwinder to load while nothing can cancel the thread. I guard it with std::call_once because a single load per process is enough. Both init paths need the call. If pthread_create fails, I proceed anyway, since that is no worse than today. A test should run the init-and-exit path in a child process with a timeout, so a hang shows up as a kill rather than a stuck test run. The child-runner helper in the test support code needs a timeout parameter for this.